The end-to-end bench measures start-up to the main window with its own inline loop that checks every 5 ms. That is too coarse for start-ups of a few hundred milliseconds. The loop is also private to this bench, so a separate start-up bench cannot time starts the same way. A start that never shows a window within 30 s is still recorded as a 30 s figure, which silently skews the median. I want one shared, finer start-up clock, and a clear error when no window appears.

Right now `Run` starts a `QueryPerformanceCounter` clock and launches the `e2e::TAppDriver`. It then loops on a lambda that walks `VisibleTopLevelWindowsOf(driver.ProcessId())` looking for the subject's caption, sleeping 5 ms between checks, for up to 30 s. Whatever `SecondsSince(start)` reads when the loop ends goes into `StartupMs`, so a timeout looks like a valid 30 000 ms start. I want this timing in a shared `StartupClock.h` so that `bench/startup_bench`, which times more starts alone, measures exactly the same way. That helper, `MillisecondsUntilShown(driver, title, start)`, polls every 2 ms and returns a negative value when the window never appears. Here `Run` throws a `runtime_error` naming the subject instead of recording the number.

The old comment warned that polling much faster could starve the window server, which is a single thread under Wine. I think 2 ms is still a modest rate, but it is worth watching on Wine. I'll update the header comment to state the new poll interval and point to the startup bench. `WaitForMainWindow` stays after the timing, so the window class still gets checked. A test should pin down that a subject which never shows its title yields the negative sentinel and then the error. It should also check that the reported figure is measured from the caller's `start`, not from when the poll began.